The enumerators of SegmentState are PascalCase (Initial, Draft, Translated, Reviewed, Approved), and the worker-support header sits under app/. We want the enumerators in lower camelCase, matching how toString already spells them (for example "SegmentState.reviewed"), and the header moved to async/. Every caller and test needs to follow so the build stays consistent.

In this file, pretranslateFromTm fills a segment from the best TM match and marks it SegmentState::Draft. It also includes app/worker_support.h. Once the enum switches to lowercase enumerators and the header lives under async/, this file no longer compiles. The fix here is mechanical: point the include at async/worker_support.h and write SegmentState::draft. The logic stays the same. An empty match list still bumps noMatch, and a hit still fills the target, counts it as filled and adds its score.

The same rename has to happen in every other user. That includes resolveConflict and acceptSuggestion, which use translated; the XLIFF state-attribute switch; and the segment, store, package, QA and writer tests. I keep the existing test that stateFromStorageKey("Draft") reads back as initial, because storage keys are not the enum spellings, so the rename must not change what is stored or read. The existing tests already pin this down: the storage-key round trip, toString still giving "SegmentState.reviewed", and the XLIFF state mapping.